The settings screen's state object hands its theme modes, video ranges, help items and fixed texts out as loose variant maps keyed by strings such as "mode", "days", "icon" and "windows". C++ callers and tests have to dig values out with toMap().value(...) and string keys, and a typo or renamed key fails silently. I want these lists and texts available as proper typed values from C++, with named fields, while QML keeps getting the same list-shaped properties it binds to today. Mistakes should then show up at compile time.

Today SettingsScreenState builds each list inside a small lambda. In the theme modes that lambda turns a TarvikThemeMode, a title and a subtitle into a QVariantMap with "mode", "title" and "subtitle". The video ranges use "days", "title" and "subtitle". The help items use "icon", "title" and "body". texts() returns a QVariantMap keyed by text name, and the tests read entries such as "windows" and "startOnBoot". The static methods serve both as the Q_PROPERTY getters for QML and as the C++ API, so C++ code only ever sees untyped maps. That is the cause of the problem. Nothing checks the key names, and the tests are full of toMap().value("...").toString() chains.

My plan is to use value types from a settings rows header. SettingsChoice carries an int value, a title and a subtitle. It serves both theme modes, with the mode as a number, and video ranges, with the day count. HelpTopic has icon, title and body. SettingsTexts has named string members. The static C++ methods themeModes, videoRanges and helpItems will return QList of these types, and texts() will return SettingsTexts.

QML still needs QVariantLists for its repeaters. I will add themeModeList, videoRangeList and helpItemList, which convert through variantListOf from the keyed list model header. The existing properties named themeModes, videoRanges and helpItems will read from them, so the QML-facing names stay the same. The texts property itself becomes typed as SettingsTexts, which only works if that type is a registered gadget with its members exposed as properties. I need to check that, because QML bindings like texts.windows depend on it.

I considered keeping the maps and just adding key constants. That leaves runtime lookups and still needs a toMap() at every C++ call site. I also considered turning the whole thing into list models, which is more machinery than these constant lists need. The gadget-plus-converter pattern appears to match what the pattern report is moving to, with its chipList, sectionList and overlayKeyList. Following it keeps the codebase consistent.

The main edge case is key names in QML. A theme or range choice used to expose "mode" or "days", and it will now expose its field under whatever property name SettingsChoice declares, probably value. Every QML delegate that reads modelData.mode or modelData.days needs a look and probably an update. The help delegate's icon, title and body should carry over if HelpTopic uses those property names. Entry order must not change, because the tests pin it. The platform-dependent help body and the Windows or Desktop wording in texts must survive the move into the struct.

The tests should iterate the typed lists directly. Themes should give "Light=0" through "High Contrast=3", ranges "1=Last 24 hours", "3=Last 3 days" and "7=Last week", and help icons and titles should stay as they are. The desktop words test should compare texts.windows, texts.startOnBoot and the last help item's body on each platform. I would also like a QML-side check that a delegate still reads the converted list's fields, since that break would otherwise go unnoticed.